The streaming getVariable and getRepVariable on KRMgrCGI hand back a raw char* token name. Callers then have to manage that buffer and convert it themselves. They should return a KRVString like the other token accessors, so callers handle token names one consistent way.

In the header, getVariable(int pos) already returns KRVString, but the streaming forms getVariable(int& start, int& end) and getRepVariable(int& start, int& end) return char*. It is unclear from the declaration who owns that pointer and how long it lives. Meanwhile KRTemplateTokens::getVariable is being reworked to read the name through KRTokenScanner and build a KRVString from the string_view it gets back, and the error page now fills a token table. A char* result no longer fits the shape of the code around it. So I'm changing both streaming signatures to return KRVString and keeping the start/end out-parameters as they are.

Every caller that used the char* must be checked. Any one that freed the result, or held onto the pointer, needs adjusting, and I'll search for them. A test should check that the streamed names match what the in-place path yields for the same template, including repeat-block tokens and a token with no closing quote.